Syncing a large manifest costs far more memory and setup time than it should. Every file is registered with the download manager as a resource of its own, on top of its group. Every file also carries a full set of per-round bookkeeping and names that are only needed when tracing. The sync should handle manifests with very many files cheaply. Only groups should be scheduled, and per-file outcomes, failure reasons and byte progress should still reach the display and the end-of-round logic. Offline detection, giving up at the deadline and folder-creation problems must keep working.

Today the session's constructor turns the manifest into two deques, `files` of `SyncFile` and `groups` of `SyncGroup`. Each `SyncFile` is both a descriptor and a bundle holding only itself. In `startRound` every file is registered with its group's scheduler and subscribed through a `FileOutcomes` handler, and then the group is registered too. Byte counts come from wrapping the downloader in a `MeteredDownloader`. Failure details come from wrapping the HTTP client in a `FailureRecordingClient`. The per-round fields (received, status, reason, `folderProblem`) all live on the `SyncFile` itself. So each file costs a library resource, an event subscription and a fat struct. With a big manifest that dominates.

The library can report per-file events from within a bundle. There is `registerFileEventHandler` with parameters that ask for progress at a chosen granularity, and the failures it reports carry a kind and a transport error. So I only need to register the groups and subscribe the `SyncState` to each group's file events. I'll ask for progress in 1 % steps, which the comment describes as 1 MiB steps while the size is unknown. That is enough for the byte counts and the rate, and it lets the metering and failure-recording wrappers go. The downloader goes straight into `deps.downloader`, and the HTTP client is created plainly.

The manifest-to-descriptor work moves out of the session into a catalogue. It is built once in the member-initialiser list from the manifest, target and trace flag, and it owns plain descriptors, one bundle per group and compact per-file infos. Names and categories are copied only when tracing. The per-round state moves into `SyncState`, which is now built from the catalogue. Member order matters here: the catalogue has to be declared before `state` in the header, because `state` reads it. `Round` no longer needs the state. The `SyncState` outlives every round, and its subscriptions end with the manager, so the old ordering comment about `fileOutcomes` gives way to a shorter note. The group handler maps a bundle back to its index through `catalogue.groupOf`, rather than by casting to `SyncGroup`.

The validator and post-processor now need the catalogue for digests. They also need a place to pass a check's verdict from one to the other, so I give them a shared verdict table sized to the catalogue, made fresh each round. The end check moves from `failed` and `failedOffline` to `problems()` and `unreachable`. Unreachable means the failure is Offline, or a transport failure with `CouldNotConnect`. A server that answered and then broke off is not unreachable, so it still counts toward giving up at the deadline rather than being treated as offline.

`createFolders` now walks the catalogue by index. I take the folder as a `string_view` into the path, build the map key once, and use `it->first` for `create_directories` and for the message, so the substring is not copied twice. The folder problem is handed to the state only when it is non-empty. That relies on `reset` clearing the stored problems each round, which it does. `lastFolder` stays a `std::string`, so comparing it with the view is fine. The display also needs to follow the split between static group info and per-round group state.

Tests should pin down several things. Per-file outcomes must still arrive for a file whose retry goes Error, Downloading, Error, which is why the old subscriber listened to Downloading. Byte totals and rate must come out right with sizes both known and unknown. The offline marker combined with connection failures must end the round without `gaveUp`, and a broken-off response must not count as offline. A failing folder must be reported for all of its files. A large manifest should also build and schedule without per-file resources, which is the point of the change.